Driving behaves differently depending on frame rate. Today the input handlers apply driving keys and steering straight to the physics every frame. Steering is scaled by the measured fps, and a car reset happens inside input handling. We want the car driven in fixed 1/60 s steps so behaviour is the same at any frame rate. Input handling should only record what the player pressed.

Right now handleKeys fills a local DrivingKeys, calls applyDrivingKeys with the car model's speed, fps and freeCameraOn, and on reset zeroes carModel->speed and sets eyeJumped. handleMouse ends with applySteering. So steering and torque updates run once per rendered frame, and the steering rates are divided by fps. That makes handling depend on frame rate. The fix is a simulation that steps at a fixed 1/60 s and owns speed, drive state, the race and the reset. Input handling then only records the keys, freeCameraOn and egoCamera into stepInput.

The one subtle case is reset. Keys are queried once a frame, and the query consumes a latched tap. A frame may run no steps at all, so I OR the new R press into keys.reset instead of overwriting it. The runner clears it after the first step it applies. Zeroing speed and suppressing the eye jump both move into the step. handleMouse keeps only the camera work. Tests should pin down that a reset is held until it is applied once, and that steering per step is independent of fps.